The Xvfb GUI tests check what a window paints only through its own surface. They never check what another X client sees on the screen. A window could draw correctly into its surface while the screen shows nothing, stale pixels, or the picture at the wrong offset, and no test would fail. I want a test that reads the real screen from a separate connection. It should confirm that a top-level window's whole picture appears at its position when it shows. It should also confirm that repainting one part updates only that part and leaves the rest as it was.

The existing tests in this file drive a demo dialog on Xvfb and read its colours with SurfacePixel. That shows what the toolkit drew into the window's own surface, not what the X server is displaying. Presenting the surface to the screen is a separate step. A bug there, such as a wrong offset, a missed partial update, or a repaint that clears everything else, would not show up. I need a reading taken the way another program sees it.

The helper header gains a ScreenPixel(display, x, y). It opens its own connection to the display, takes a 1×1 XGetImage of the root window, and returns the pixel masked to 0x00RRGGBB, or -1 if it cannot read it. The test includes that header and compares against colours converted from COLORREF into the same RGB order. COLORREF stores red in the low byte, so the conversion has to rebuild the value with GetRValue, GetGValue and GetBValue rather than compare the raw value.

For the window I'll write a small CWnd subclass that fills four quarters with distinct colours in WM_PAINT and ignores WM_ERASEBKGND, so nothing but the quarters ever reaches the screen. I'm choosing this over reusing the demo dialog because its palette is mostly one dark colour. Four different colours at each quarter's corners catch a picture that is shifted, mirrored, or only partly copied. The window sits at odd coordinates (37, 23) with an odd size (241×163). A placement error therefore won't line up by accident, and integer halving leaves an extra row and column on the right and bottom that the test doesn't sample. The test checks the four corners of each quarter, one pixel inside.

Presentation is asynchronous, so each check polls. It pumps messages in 50 ms steps for up to 60 tries, then asserts. For the partial case, the test changes the last quarter's colour and invalidates only that rect with erase off. It waits until that quarter shows the new colour and then asserts that all four are correct. That pins down both halves of the requirement: the new colour lands in place, and the other three quarters are untouched rather than blanked or redrawn wrong.

Edge cases: ScreenPixel returning -1 simply fails the comparison, which is fine. The window is destroyed at the end so later tests start on a clean screen. Nothing else in this file needs to change beyond the include.